When two tournament entries share a name, the match sentences print both players the same way. A line then reads "ポチ 対 ポチ … ポチの勝ち", and nobody can tell who played or who won. Same-named entries should be told apart by their numbers, as the tournament page already does.

Right now the MatchWords constructor fills names_ with shownName(e.storedName) for each entry and nothing else. MatchWords::entry and the match sentences built on it therefore print identical text for any two entries with the same stored name. The fix belongs where names_ is built, so every sentence, side and winner picks it up at once. Adding it per call site is the alternative, and it is easy to miss one. I'll count stored names in an unordered_map keyed by string_view. That is fine because the views point into t.entries, which outlives the loop. After counting, I append 「（#i）」 only to entries whose name occurs more than once. Unique names stay as they are, so existing sentences don't change. The header comment on entry() needs updating to describe the suffix.

The test copies a tournament, renames entry 1 to match entry 0, and checks the full sentence. Both sides must show ポチ（#0） and ポチ（#1), and the winner clause must carry the suffix too. This also confirms the index is the entry's position.